When a scan is read in an isolated import process and handed back to the parent, only the grid, spacing, sample type, clamp counts and text lines cross over. Where the samples sit in the patient is lost: the position of the first sample and the direction of each axis. As a result the crosshair can only report millimetres counted from the corner of the grid, not DICOM patient coordinates. The read scan's place in the patient, including whether the file recorded one at all, needs to arrive whole in the parent. A malformed header should be refused with a clear message.

Today sendReadScan writes the 'R' record header in this order: the modality, values, orientation and source texts, a 4-byte sample type, the two 8-byte clamp counts, three spacings as raw double bits, and then the three 4-byte dimensions. readReadHeader mirrors that order. It reads the spacings into a uint64_t array and afterwards memcpys each one into scan.spacing before checking it. Nothing about placement travels. Scan now carries a PatientPlacement and the importer fills it from the stored origin and axes through mapPlacement, so the parent would otherwise always see the default: unknown, first at zero, identity axes.

I'll add the placement to the header right after the spacings and before the dims. It goes as a 4-byte known flag, then the three doubles of first, then the nine doubles of axes, row by row. The double-to-bits step now shows up in several places, so I'll factor it into a putDouble helper on the writer side. On the reader side HeaderFields gets a real(double&) that reads 8 bytes and memcpys them into the target. Having that means the spacings can also be read straight into scan.spacing, which drops the temporary array and the later memcpy. The spacing check itself stays as it is: finite and greater than zero.

On the reading side, the long chain of || tests becomes an && chain that sets complete. For the twelve placement doubles I'll build an array of pointers to the fields: place.first[0..2] followed by axes[i/3][i%3]. A loop over those pointers keeps complete going as long as each real() succeeds. Because the loop runs complete && fields.real(...), it stops reading once anything has failed, and the existing message "its scan header does not hold its fields" still covers a short header. I prefer this to a fixed struct memcpy because the wire stays explicit and little-endian, the same as every other field.

For validation, once the sample type has been accepted, a flag above 1 is refused with "a place in the patient marked N". Any non-finite value among the twelve is refused with "a place in the patient of X", where X comes from std::to_string, so infinity prints as "inf". Only after that is place.known set, to placed == 1. An unknown placement still carries its twelve doubles. The sender writes whatever is in the struct, which is probably the defaults, so a round trip stays faithful either way. I am not checking that the axes are unit length or orthogonal; the importer produces them, and the parent only uses them for the crosshair arithmetic.

The header layout changes, so the test helper readHeader has to grow the flag and 96 bytes of doubles. It takes the flag and a first value as parameters and pads the rest with zero bytes. The existing refusal cases keep working because placed defaults to 1 and the value to 0. The parent's ScanSamples also needs the placement so crosshairMillimetres can map voxel × spacing through the axes and add first. Where ImportedScan is filled on the parent side (keptPlacement) probably still needs a look, to make sure the value is actually copied over.

The tests should pin down three things. First, a round trip with a non-identity placement (negative, fractional first; permuted and flipped axes) comes back bit-equal with known true. Second, a flag of 2 is refused with the marked-2 message. Third, an infinite coordinate is refused with the "of inf" message.